In a networked game, a joining machine can get the host's go-ahead into the turn's end together with the host's first move of the new turn in one read. The move is applied at once, and then the local turn start runs and wipes out what that move did. Moves of the new turn must survive, in the order sent, as they do on the host.

At the moment drain() pops pending frames and dispatches them for as long as framesWait() allows. Once the go-ahead (message 35) switches this machine to kModeEndOfTurn, nothing holds back what follows it in the same read. A kMsgMove for the new turn gets dispatched before MainLoop runs the turn start, and the turn start then clears every unit's path from the old turn, which takes the new move with it. I will hold the front frame while we are in game, netzMode is 1 and GameMode is kModeEndOfTurn, but only for game messages, i.e. payload[0] at or above kFirstGameMessage. Control frames still get handled. I check the front frame only, not every frame, so later frames queue behind it and the order is kept.

The frames that are held need something to release them. NetCalls gets a turnStarted hook. MainLoop calls it after setAllAktiveUnitsOn(kModeTurnStart), and it goes to a netTurnStarted() that just calls drain(). The play calls and the test fixture must register it. The test should put the go-ahead and a one-step run move in a single read, run MainLoop, and then check that the turn advanced and that the unit still has shotCount 1 and kMoveRun.